The command-line tool has no way to work with CAN FD. Users of FD controllers need a `quillon-cli fd` group, just like the classic commands, covering candidates, timing, kernel, decode, export and report. `fd` on its own should print that group's help. Without this, FD users have to work out their registers and configs by hand.

RunPlainCommand in the plain dispatcher switches on request.command. It answers Help, Version and the classic commands itself. For Report and Show it breaks out and returns nullopt, which probably leaves them to the Qt side. The new FD command values need a place in this switch. The switch has no default, so once the enum grows, every new value has to appear here or the compiler will probably warn.

Each FD command that needs no Qt goes to its own runner, RunFdCandidates through RunFdExport, which live behind a new FdCommands header. FdReport draws with Qt, so it joins Report and Show in falling through to nullopt; the Qt main gains a matching case for it. The bare group word Fd returns its command help with an ok status, the same way Help does.

The option masks and the refusal texts are set in the argument parser, not here. Tests should pin down that each FD command reaches its runner and that FdReport does not run in this function.